When the program is installed, its templates (Velkara.xls, Ibraname.xls) live in a shared data folder that the clerk usually cannot write to. Today every printout copies its template into a working copy beside the template, in that same folder. On an installed machine the copy therefore fails, and none of the payroll sheets or the release letter can be produced. The working copies should go to the user's own folder while the templates are still read from the shared one. A program that keeps everything beside itself should work exactly as before.

Right now BordroHazirla, IbranameHazirla and the frmRaporSec dialog each take one folder string. The shared Prepare step joins the template name and the copy name onto that same folder, copies the template, then starts the spreadsheet and opens the copy. This assumes the folder holding the templates is also writable. That holds for a self-contained program folder but not for an installation, where the templates sit in a read-only shared location. The startup code elsewhere already works out two places for this: resources and work. The printouts opened from the main window, though, only ever receive one of them, the resources folder.

I will put both folders into one small value, PaperFolders, holding a templates path and a copies path, and pass it wherever the single string used to go. I could have added a second string parameter to each function instead. That would be easy to get the wrong way round at every call, and frmRaporSec would have to carry two members. A named pair keeps the signatures as short as they are now. A constructor that takes one folder fills both fields, so a program that keeps everything beside itself can still pass its single folder. I keep that constructor implicit on purpose, since it makes the portable case read naturally. Prepare then reads the template from folders.templates and writes the copy to folders.copies. Everything after the copy, including the failure messages, stays unchanged.

Every caller has to follow. The Qt ShowPrintouts function and its declaration take the folders. The main window's printout callback builds them from places.resources and places.work. The command-line export currently calls ProgramFolder() directly, so it should choose and prepare the places the same way startup does and use those two folders. The manual Office harness passes its one argument folder through the single-folder constructor.

For edge cases, the copies folder has to exist before the copy. PreparePlaces probably creates it, but the export path needs to call it explicitly, and I should check that startup already does. When both folders are the same, the behaviour must match what it is today.

A test should give IbranameHazirla separate template and copy folders. It should check that the working copy appears in the copies folder with the template's contents, that nothing is written beside the template, and that the spreadsheet is asked to open the copy from the copies folder. The existing tests that use one folder should keep passing unchanged through the implicit conversion.